The main window currently exposes its menus and widgets (mnuBookMark, mnuBMEdit, TreeView1, txtAddress, MDIClient and the rest) as loose public members on TMainForm. Anyone holding the form can reach in and reassign them. The form's surface is wide and unstructured. The generated controls should live together in one place, and outside callers such as the bookmark load, editor and menu tests should reach them through a single accessor on the form. The tests must keep exercising the same menus, tree and address box as before.

Right now TMainForm builds its menus in functions like createFileMenu and createMenus. Each control is assigned to its own member: mnuFile, FileNew1, mnuBookMark, TreeView1 and so on. The bookmark views and web list menu are then wired to those members. The tests in this file read them directly. They emit aboutToShow on form.mnuBookMark, skip the first two actions to get the bookmark items, trigger mnuBMEdit, and count TreeView1's top-level items. Any test or caller can equally overwrite these pointers, and nothing separates the built controls from the form's real state.

I'm grouping the controls into a `ui` member, so the construction code writes ui.mnuFile, ui.FileNew1, ui.mnuBookMark and the others. TBookmarkViews and TWebListMenu are handed ui.mnuBookMark, ui.TreeView1 and ui.mnuWebList. Outside code goes through controls(). I'm keeping the members as plain pointers instead of adding one getter per widget. A getter per control would multiply the interface, while one accessor returning the group keeps every call site a mechanical rename. BookMarks, Tabs and BookmarkViews are not UI controls in the same sense, so they stay where they are. The tests keep using form->BookMarks and form->Tabs->popAddBookMark unchanged.

Every test file that touches these controls has to follow: the bookmark load tests here, the editor tests and the menu tests, including the helpers bookmarkItems(), tree() and openViewWindow(). The assertions themselves must not move. That means five items after the edit entry and separator, "&g0" first, tree counts of 5 and 60, and no error messages. Those pin down that routing through controls() reaches the very same objects the bookmark views populate. The remaining createEditMenu and other builders probably need the same rename, which I still need to check.